On small or low-resolution displays, the web login dialog (and likewise the main window) can open partly off-screen or larger than the available screen area. Buttons and content are then cut off or unreachable. The window should appear fully on its screen when it is first shown.

Right now WebLoginDialog is shown through runWebLogin, which simply calls exec(). Nothing adjusts its geometry, so the size from its UI file and Qt's default placement decide where it lands. On a small screen that can push it past the edges. The main window QKestrune has the same issue. I want one shared helper, fitIntoScreen in a ScreenFit header, that both windows call. That avoids duplicating geometry math per window, and it is probably more reliable than tweaking sizes in the UI files for each display.

I hook showEvent because by then the window knows its screen. I skip spontaneous events, which come from the window system (for example restoring from minimized), and I use a fittedToScreen_ flag so only the first real show adjusts the window. A user who later moves or resizes it is not overridden. The header needs a forward declaration of QShowEvent, the protected override, and the flag. The base showEvent still runs after the fit. A test should confirm that the first show places the window inside the available screen geometry, and that a second show leaves a user-moved position unchanged.